Matching turned pairs leaves the cores underused. The glance stage searches many small views at once, each on a thread of our own, but SIFT inside each search also asks OpenCV's thread pool for its parallel loops. That puts roughly twice as many threads as cores in contention. Later, when a pair is matched in full, the two views of a narrow overlap are searched one after the other. Each search is too small for SIFT to keep the machine busy. Both stages should use the cores fully without oversubscribing them, and the results should stay the same.

Today `Glance` runs `parallel::ForEach` over every photograph and every turned view, with a width of `GlancesAtOnce(pairs, memory, verify.threads)`. Each call runs SIFT, and SIFT calls OpenCV's own parallel loops. So every one of our threads also wakes OpenCV's pool, and the two pools fight over the cores. In `MatchTurnedViews`, the `search` lambda builds `tried.a` and then `tried.b` with `PairView` one after the other. A narrow overlap may be searched at up to three thresholds, and each search is small, so SIFT alone leaves cores idle through both views.

For the glances, I want the searches themselves to run on OpenCV's threads. I'll use `cv::parallel_for_` over the range with `count` stripes, so each index is its own unit of work. OpenCV's backend then runs the nested SIFT loops inside that call in turn rather than fanning out again. That gives one pool, sized to the cores. The alternative the code suggests is to shrink our own pool or turn OpenCV's threading off during glances. That would either leave cores idle or change global state that other code may depend on. I'll wrap this in a small helper taking a count, an at-once limit and a `std::function<void(int)>`, and this needs `<functional>` and `<opencv2/core/utility.hpp>`.

There are edge cases. `GlancesAtOnce` bounds how many searches memory can hold at once, and `parallel_for_` gives no such bound beyond its thread count. So I only use it when the at-once limit is at least `cv::getNumThreads()`. Otherwise I fall back to `parallel::ForEach` with the limit. If OpenCV keeps to one thread (`getNumThreads() <= 1`), `parallel_for_` would run everything serially. In that case I also fall back, so our own threads still spread the work. With a count of zero, either path does nothing. Each index writes only its own slot of `g.photographs` or `turnedViews`, so there's no race.

For full matching, I'll run the two `PairView` calls through `parallel::ForEach(2, 2, …)`, each writing to `tried.a` or `tried.b` by index. These are our own threads, so SIFT's inner loops do reach OpenCV's pool. But with only two searches that are each too small, the contention is mild and the gain is clear. `CheckViews` still runs after both are done, with the same verdict and logging. Memory use roughly doubles at the peak of this step, which I should keep in mind. It's probably fine next to the glance stage's budget. I'll also update the comment above `Glance` so the SIFT reasoning lives with the helper.

A test should check that the glance features and matches are identical whatever `cv::setNumThreads` is set to (1, and many) and whatever the memory limit is, so both branches are exercised. It should also check that matched turned views come out the same as when the two views were searched in sequence. Ideally there's also a timing or thread-count check showing we don't start more threads than cores during glances.